When a monitor is plugged in during a break, the break overlay handles it at once, but an unplugged monitor is handled only after a deferral. The two paths should behave the same way, so covering new screens and dropping gone ones happens in one consistent, predictable way.

Today connectScreenSignals hooks QGuiApplication::screenAdded with a lambda that reconnects and calls applyScreenGeometry right away. screenRemoved uses a different lambda that defers the same two calls through QTimer::singleShot(0, this, ...). The deferral exists because a screen that is going away is still listed in QGuiApplication::screens() while its signal is delivered. Reconnecting during that signal would re-hook the dying screen and size the overlay for it. screenAdded does not strictly need the deferral, but the two code paths are near-duplicates that have drifted apart. Running both through one deferred handler keeps them alike. It also means the connection list is never torn down and rebuilt from inside a slot connected through that same list.

I plan to build one lambda, screensChanged, which defers reconnecting and re-applying geometry, and connect both signals to it. I will keep the comment, extended to explain why the deferral exists. Using `this` as the timer context drops the call if the overlay is destroyed first. When several screens change at once, several deferred calls probably queue up; each one disconnects before it reconnects, so repeats should be harmless. A test should add a screen and remove one during a break, then check after the event loop runs that the overlay covers exactly the screens that remain.